The simulator now models a hidden BlueZ 5 adapter refusing links from devices it has not paired. Tests in this file have a stranger start an incoming pairing against a hidden handset, and those attempts now fail. The tests need to make the handset visible first, so they go back to testing agent answers and PIN handling.

Two tests in this file call sim()->incomingPairing for a device the handset does not know. One walks through which agent answers, including the case where none does and the "No agent answers for" warning is expected. The other registers an agent and waits for a PIN. The simulator now rejects such a link while the adapter is hidden, so incomingPairing would probably return a failed ticket, or the agent would never be asked. Either way these tests would break for a reason unrelated to what they check.

The fix is to make the handset discoverable, with no timeout, just before each incomingPairing. A shared helper, makeVisibleToStrangers, wraps sim()->changeAdapter for this. The timeout of zero keeps visibility from lapsing mid-test. I check its result with QVERIFY, because a silent failure would only resurface later as a confusing pairing failure. The refusal itself is pinned down by separate tests, so these keep testing agent behaviour.